When the demuxer hands out H.264 access units, it starts each one at the first coded slice and drops everything before it. For a stream that switches resolution or other picture settings partway through, the new SPS and PPS travel in-band right before the slice, so they are lost. Output built from the demuxed units then decodes the later pictures with the wrong parameters. Units should keep any parameter sets that come before the slice. Access unit delimiters and SEI that come before them should still be dropped, and a unit with no slice at all is still dropped.

Today the parser scans each access unit, in either start-code or length-prefixed form, and returns the offset of the first coded slice's start code or length field. It returns -1 when there is no slice. Everything before that offset goes: AUD, SPS, PPS and SEI alike. The existing FirstCodedSlice cases pin this down. "aud sps pps sei idr" yields 23, and the prefixed "aud sps idr" yields 13. Both skip straight to the IDR.

That is fine while the only parameter sets a stream ever uses are the ones in its extradata or found by the config search. The transport stream test writes out the units with get_param's parameter sets in front, and the result matches the recording. A stream that changes its pictures mid-way carries new SPS/PPS in the access unit where the change happens. Because we strip them, every later picture is decoded against stale parameters.

I want the kept region to start at whichever comes first: a parameter set (NAL type 7 or 8) or the first coded slice. Anything between that point and the slice stays, including an SEI that sits between PPS and IDR. In the first case the result becomes 6, the SPS start code right after the AUD. Leading AUD and SEI are still cut, since they were dropped before and aren't needed to decode. So "aud sei idr" still lands on the slice at 11, and "sei pps idr" lands on the PPS at 5. I considered keeping the whole unit from its first byte, but that would reintroduce the AUDs and leading SEI the output never carried. I also considered re-inserting extradata before every keyframe, but that can't capture parameter sets that differ from the extradata, which is exactly the case at hand.

The slice remains the condition for delivering anything. A parameter set is only a candidate start; if the scan reaches the end without finding a coded slice, the answer is still -1. "sps pps without a slice" and "prefixed sps only" cover that, so a trailing bundle of parameter sets isn't emitted as a unit on its own. Zero-length units, a bare start code, a four-byte unit and a length prefix that overruns the buffer must keep returning what they did. The remembered candidate offset must not leak out when parsing fails partway.

Beyond the parser, I should probably check callers that assumed the returned offset points at a slice. Anything that reads the NAL type at that offset to decide keyframes would now see an SPS. The comment in the transport stream test also has to say that a start-code source keeps its slices and the parameter sets before them. Its assertion should still hold, because duplicate SPS/PPS ahead of identical ones decode the same.

The test gets a new name and a comment explaining the rule. It should update the two cases whose offsets move and add the AUD-then-SEI and parameter-sets-without-slice cases in both framings and the SEI-then-PPS case in start-code form. That way the boundary between dropped and kept leading units is fixed explicitly.